After a collection, the memory manager gives back every empty arena and node pool beyond the reserve computed for that one collection. When a program's live size swings up and down between collections, each low point hands back the memory of the high point, and the next high point faults it all in again, with the kernel clearing every page. That churn costs time for no gain. The heap should keep that memory through a short run of collections, take it again when the live size rises back, and still return to its old size within a few collections once a burst has ended.

Right now `trim_arenas(reserve_bytes)` keeps empty arenas only up to the reserve it is handed, lowest first and always at least one. `NodeSweep::finish(reserve_slots)` does the same for empty node pools, and pool 0 always stays. Both reserves come from the current collection alone. A single low collection after a high one drops everything above the low mark. If the next collection needs that memory again, it comes back as fresh pages. For pools, `commit_pool` also calls `mprotect` on the pool's page range every time, even for a pool that was committed before.

I want hysteresis, and I want it bounded. I'll add a small helper that remembers the last four requested reserves and returns their maximum, and keep one instance per resource in `Record`: one for arena bytes and one for pool slots. They can't share a helper, because the units differ and each one is advanced by its own call. `trim_arenas` first replaces its argument with that maximum, and `finish` does so just before its loop over the empty pools. I considered an exponentially decaying peak or a time-based rule. A fixed window is easier to reason about and to test, because it gives a hard bound. After the last large request, the reserve falls back to the actual need once four more smaller requests have been recorded, so the burst memory lasts through three more collections and goes back on the fourth. The needs start at zero, so the first calls just return the real need.

The pool side has a second cost to cut. Once a pool's memory has been made readable and writable, recommitting it shouldn't need another `mprotect`. I'll skip that call when the pool's first slot lies below `readable_slots`. That is probably the high-water mark of slots whose pages have had their protection raised, and I still need to check that giving a pool back leaves its protection alone; the new comment states this. Recommitting then means faulting pages in and rebuilding the free links, and the comment in `finish` should say that instead of "a system call".

The header comments for `trim_arenas` and `NodeSweep` need updating so they describe the largest reserve of the last four calls, not the single argument. I should also make sure nothing else calls `trim_arenas` or `finish` outside a collection, since an extra call would advance the window early.

Existing tests that lower the budget and expect arenas or pools to go back at once will now fail. The first collection after lowering must still show three arenas, or three pools. Only after three more collections should the count drop to two. A shared `reserve_window` constant of 4 in the tests keeps this readable. I'll also add a burst test. It settles the window at a small floor, builds about 40 MB of live strings, and then turns them into garbage. For the following three collections the bytes in use must stay above the burst. On the fourth, live data must be under 1 MB and bytes in use within 2 MB of the starting size, and `check_heap` must pass.